Several test files each define their own loopback UDP helper for playing the other side of a test. These helpers differ only in small details: buffer sizes, receive time-outs, and how a send failure or an empty queue is reported. The copies drift apart and are tedious to keep in step. I want one shared loopback test socket that all of these tests use, with the same send, receive and "nothing waiting" behaviour everywhere. Each test should keep checking what it checks today.

In this sync-cycle test, Process wraps a CUDPConnection opened on port 0 with a 10-second receive time-out. Ask asserts that UDPSend to 127.0.0.1 sent every byte. Released does a blocking recv into a 200-byte buffer and returns true only for a datagram of exactly sizeof(SyncMessage) bytes that are all zero. Idle does a non-blocking recv and expects -1. The console test, the end-to-end test and the endpoint test each hold their own near-copy, and the endpoint one uses raw socket calls with a 5-second time-out. The shared header tests/support/loopback.h already gives LoopbackSocket with Send returning bool, Next, Receive, Idle, Port and Fd. So Process becomes a thin subclass of it. I keep Ask as an ASSERT_TRUE on Send(to, Request(code, rank)) so the call sites stay the same. Released becomes a comparison of Receive() against a vector of sizeof(SyncMessage) zero bytes, and Idle comes from the base.

The edge cases sit in Released. A time-out, a short datagram, an oversized one or a non-zero byte must all still read as "not released". Comparing the whole vector covers length and content together, provided Receive returns an empty vector on time-out and does not truncate a 140-byte datagram. I still need to check that in the helper's buffer size. The tests themselves need no new cases. Their existing assertions on release, idle and acknowledgement already pin down the behaviour, and they should pass unchanged against the shared socket.